Users can mark stuck or dead pixels and get a defect report, but the program gives no way to try to revive them. I want a "Repair marked pixels" entry in the right-click menu. It should flash only small squares around each marked pixel through changing colours, and leave the rest of the screen black apart from one short status line placed clear of the marks. Any key should stop the flashing and return to the test picture exactly as it was, without closing the program. Repair tools are only useful if they touch nothing but the bad spots and can be stopped cleanly.

Today the defect part of the context menu ends with a separator, a greyed summary, "Pixel defect report", an optional "Remove this mark" (only when the click lands on a mark's ring) and "Remove all marks". The end-to-end test for the report opens the menu away from any ring and presses Up twice to reach the report entry. The screenshot helper does the same. I am putting "Repair marked pixels" right after the report entry, so two Ups would now select the repair command. Both places need a third Up. In the test I write that as a small loop of three rather than three copied calls. The menu unit test also needs the new entry in its expected list, and the entry count without a ring mark rises from 4 to 5.

The new end-to-end test has to show what the feature promises on a real screen. I seed the per-user ini with three marks for the 1280 x 1024 display. The mark at 0,1023 sits in the bottom-left corner, so its square is clipped by the screen edge. I switch to the red field with "3" and wait until it settles with pixel 300,289 not red, which is probably the ring around the first mark. Then I right-click at 640,600, far from every mark, so "Remove this mark" is absent and the repair entry is second from the end. Two Ups and Return start it.

Picking one exact frame would be fragile, because the colours change at the refresh rate. So I poll screenshots for up to 10 seconds and judge each one. A pixel counts as belonging to a square if its Chebyshev distance to some mark is at most 4, which is a 9 x 9 square. Any non-black pixel outside every square has to be the status line. I track the rows such pixels span and how close they come to a mark. If those rows span more than 40, or the light comes nearer than 32 to a mark, I record a message and stop polling early. The 32 matches the gap that the unit tests set for the line's placement, and 40 rows leaves room for one line of text but not for a leftover picture.

To check that the squares really flash, I sample the fully visible square at 296..304. I take a colour only when all 81 pixels in that square agree, which filters out captures caught mid-update. Polling ends successfully once four distinct colours have appeared. The colour cycle has more than four steps, but asking for all of them would probably make the test depend on how quickly the captures happen.

Stopping also needs checking. After Escape, the screen must match the earlier red capture exactly, which shows the rings and field are redrawn whole, and the program must still be running. That catches the case where the key meant to stop the flasher falls through and ends the program.

The pure pieces, namely square clipping, colour sequence, pacing and where the status line goes, are better pinned down in unit tests, so the end-to-end test checks only what is visible on screen. The new test code uses std::set, std::max and std::min, and std::to_string, so I include set, algorithm and string.